The sound device and its buffers each carry their own copy of the same COM plumbing: QueryInterface for IUnknown and their own interface, AddRef, and a Release that tears the object down on the last reference. The two copies differ only in the interface ID and the cleanup, so a fix to one can easily miss the other. The device also stores the cooperative level it is given but never uses it. Please make that shared behaviour live in one place, with every result, reference count and teardown order unchanged, and drop the state nothing reads.

Today Buffer and Device each implement QueryInterface, AddRef and Release by hand, with their own std::atomic<ULONG> starting at 1. QueryInterface returns E_POINTER for a null out-pointer. It accepts IidUnknown or the class's own IID, adding a reference and handing back the interface pointer. For anything else it nulls the out-pointer and returns E_NOINTERFACE. Release decrements the count and at zero runs the class's cleanup, calls ReportRelease and deletes the object. Only the IID and the cleanup differ. Buffer locks the mixer, removes its voice and calls CountObjects(-1, 0). Device resets output_ so playback stops first, then calls DeviceGone and CountObjects(0, -1).

I want one class template over the interface type and a reference to its GUID. It provides QueryInterface, AddRef, Release and the counter, and the two classes derive from it. The per-class cleanup becomes a pure virtual Gone that the base's Release calls at the last reference, before ReportRelease and the delete. That keeps the old order exactly: the voice leaves the mixer, or the output stops, before the release is reported and before any memory goes. The base destructor is virtual and protected, so `delete this` from the base runs the derived destructor, and nobody outside can delete the objects through a ComObject pointer.

The obvious alternative is to move the cleanup into the derived destructors and drop Gone. I don't take it. The cleanup would then run after ReportRelease rather than before, which changes what the report sees. Calling a virtual from the base destructor isn't an option either, because by then the derived part is already gone. A hook called from Release, while the object is still whole, avoids both problems. Gone stays private in the derived classes. That is fine, because the base calls it virtually.

A few details need care. ReportRelease used to get `this` typed as the concrete class. Now it gets `static_cast<Interface*>(this)`. With single inheritance from the interface that should be the same address, but I still need to check ReportRelease's parameter type, and whether it compares pointers against what was registered on creation. The GUID template parameter needs IidDirectSoundBuffer and IidDirectSound to have linkage. They already exist as named objects, but whether they're usable as template arguments where they are declared also needs a check. I'm also including dsound/register.h and putting the project headers in order. What that header provides here still needs confirming against the build.

In SetCooperativeLevel, the stored level_ is written and never read, so I remove the member and the assignment. I leave a note that every level mixes the same way. The argument check stays the same: a null window, or a level below DSSCL_NORMAL or above DSSCL_WRITEPRIMARY, returns DSERR_INVALIDPARAM, and otherwise the call returns DS_OK.

Tests should pin down QueryInterface on both objects: null out-pointer gives E_POINTER; IUnknown and the own IID return the same pointer and raise the count; other IIDs give E_NOINTERFACE with the out-pointer cleared. AddRef and Release should return the new counts. The final Release of a buffer should take its voice out of the mixer and lower the buffer count. The final Release of the device should stop output before DeviceGone runs and lower the device count. SetCooperativeLevel should still reject a null window and out-of-range levels, and accept the valid ones.